The Turkish translation test does not yet cover two texts a Turkish user will meet. The first is the window's new refusal of a password that has a fitting length but still cannot be used for files. The second is the name mark given to a kept copy of a restored file. Both should appear in Turkish when the window runs in Turkish, and the test should check that they do.

Today the Turkish-locale test walks a table of source texts with their expected Turkish renderings and compares each against ShownText. It also checks that Qt's own Cancel button is translated. Two new user-facing texts are coming in. One is kUnusableFilePassword, the refusal shown before any file dialog when two parts of a block would share one prime. The other is the restored-copy mark. The engine no longer hardcodes the mark: RestoreRun takes it from the observer's CopyMark(), and RestoredCopyName accepts a mark. So the window has to hand over a mark in the window's language.

Adding the password refusal is one more Shown row, with the exact Turkish sentence. For the mark, checking the catalogue entry on its own is not enough. What should be pinned is what the window actually gives the engine. So I build a WindowRunReport over a FakeUi, a QListWidget, two QProgressBars and a QLineEdit, and expect CopyMark() to return " (geri yüklendi %1)", with the ü as UTF-8 escapes. That needs the FakeUi and WindowRunReport headers. The engine's own ContainerNames test already uses the same Turkish mark, so it makes sense for the two tests to agree. I keep it inside the Turkish block, before the Cancel check, so the locale is still installed.